Some brokers send a connection notice with every line they transmit. Today every notice is written to the debug log as its own " Broker Comm:" line, so the log floods and the useful entries get buried. I want the first notice logged as it arrives and later repeats only counted and summarised. After a disconnect, the next connection should log its first notice again.

Right now ParseNavigationLine spots a connection line with brokerlink::IsConnLine, trims a trailing carriage return, and hands " Broker Comm: " plus the line straight to WriteDebug every time. Nothing stops a broker that repeats the notice on every line from writing thousands of identical entries. The project already has platform/LogLimiter.h, so I plan to route these messages through a file-level TLogLimiter that wraps WriteDebug. It gets a MoreDropped summary labelled " Broker Comm: Connection notices". That reuses the existing counting and summary format and avoids a hand-rolled counter here. Judging by the expected text, the summary should come out as "... N more dropped". The limiter lives for the whole program, so it needs a reset when a session ends. Otherwise a later connection would never log its first notice.

Disconnect1Click currently clears FirstDataReceived by hand. I'll add EndNavigationSession, declared in the header, which clears that flag and resets the limiter, and have the form call it instead. Resetting should also flush the dropped count into the log. The test should call EndNavigationSession first to start clean. It should check that the first notice appears exactly once, that 1000 "Connected again" lines write nothing directly, and that ending the session emits one summary reporting 1000 dropped. Finally, after the reset, the next "Connected again" should be logged in full.